When the upstream server resets the connection in the same moment it sends its last bytes, our next upstream read can hang: it waits for a readiness event that never comes, so a session with a response still owed, or in tunnel mode, stalls instead of seeing the error. Reads that drained the socket need a way to still learn of such a reset or close. Reads made between answers, when the server owes nothing, should stay as cheap as they are today, since the next request's write will surface a reset anyway.

Today DrainingSocket::readSome hands a ReadOp to the reactor with speculation allowed. In perform, after the recv, the op asks the kernel through left() how much it kept; when that is zero, or the read failed or hit end of file, it returns done_and_exhausted, so the reactor skips the speculative try on the next read and waits for the loop's readiness event. The loop clears that state on every event, which is why no byte is missed: any later arrival raises an event.

The gap is a reset that came with the last bytes. That arrival raised one event; the read took the bytes, the kernel reports nothing left, and the op says exhausted. The next read then waits, but the reset has already been signalled by the event just consumed, so nothing wakes it. A FIN is covered because left() counts it as something left; a reset is probably not something I can count the same way, and asking the kernel for a pending error would cost a call on every read.

The other fix the code suggests is to drop done_and_exhausted and always try, which gives up the saving everywhere. Instead the read after a drain can go one of two ways. It can wait, as now, or it can start without speculation, which makes the reactor re-arm the descriptor's registration; with edge-triggered epoll I expect that re-arm to report a pending close or reset again, and it costs one call, about what the skipped try would have cost. So the saving stays where it is safe and the check happens only where needed.

To know whether the previous read drained, perform records it. I will give ReadOp a reference to a bool kept on the socket, set in perform whenever a read completes (true on an error, end of file, or nothing left) and reused as the exhausted test. readSome re-arms only when that flag is set and the caller asks to check. When the buffer is empty or non-blocking mode fails, perform never runs and the flag keeps its previous value, which seems right. I still need to confirm that closing the socket cancels a pending op before its perform can touch the reference, so the flag is never written after the socket is gone. The build without the draining read has to accept the new argument too and just ignore it, since async_read_some has no such state.

Callers must choose. In Session::readUpstream the choice rests on whether the server owes us anything: outside tunnel mode with nothing outstanding in m_tracker, it is quiet until our next request, and writing that request would fail on a reset, so waiting is enough. In tunnel mode, or with answers pending, the read must check. Any other caller of readSome will need the same decision and still needs a look.

A test should have an upstream send a reply and then reset the connection, for example by closing with a zero linger, while a request is outstanding, and assert that the session sees the error instead of stalling; the same in tunnel mode. It should also pin down that between answers a reset shows up on the next request's write, and that reads which leave bytes behind keep their speculative start.